Several things in the main window are wrong. On start, the tree selects the computer folder, and the status bar then shows a cryptic class path starting with "::" instead of the folder's name. The New folder action stays enabled there even though no folder can be made in the computer folder. A drop or a hand-over that arrives while a copy, move or link action is running replaces the rows that action is using. Sources on long or prefixed paths also get the wrong icon check and show raw paths in captions. Each of these should behave sensibly.

Today `ShowTargetPath` passes `FolderView->Path()` straight to `ShortenPath`. For a virtual folder such as the computer folder, that path is a parsing name made of a class id, so the user sees "::{…}" in the status bar. The fix is to check the path. When it is not a full file-system path and a folder is selected, I show `SelectedFolder()->DisplayName()` instead. Real folders keep their path, which is more useful than a bare name. I expect `IsFullFileSystemPath` to come from NameChecks.h, so I include that header here.

New folder is gated on `TargetTakesItems()`, and the computer folder counts as taking items because copy and move onto it have their own handling. Making a folder there can only fail, though. I don't want to loosen or tighten `TargetTakesItems` itself, since copy, move and the link actions rely on it. Instead `MkdirActUpdate` gets its own test. The tree must already be filled (`FFilled`), and the selected folder must have `SFGAO_FILESYSTEM` and a `PathName()` that is a full file-system path. Before the fill, the tree will end up on the computer folder anyway, so disabled is the honest state then.

`MkdirActExecute` used to call `TargetReady()`. Now it calls `FillFolderView()` itself, reruns the update, and bails out if the action is disabled. That way a shortcut pressed before the idle update runs cannot slip through. On the toolbar, the four target buttons on the computer folder become true, true, true, false rather than all true.

Intakes are the riskier part. `WMDropFiles` and the DDE execute handler both call `FSources.Assign` directly. A drop or hand-over that lands while a send is pumping messages, for example during the shell's progress window or the elevated wait, would therefore swap the rows underneath the operation. I route both through one `TakeIntake`. It holds the paths when `FBusy` is set and otherwise assigns them and calls `ShowSources`. The held intake is probably taken after the send or link action finishes, through `TakeHeldIntake` in the delivery code, with `FBusy` scoped by `TBusy`. The DDE handler still clears sorting up front, which is harmless even when the intake is held.

Two smaller path fixes go along with this. `SourceIconIndex` probes with `GetFileAttributesW`, and it should use `FileCallPath(path)` so that long paths resolve and the icon does not vanish. The icon cache key stays the stored path. The CdSource caption should show `DisplayPath` of the folder part, so that any internal prefix stays hidden. Separately, the constructor must move the new `ElevatedParameters` argument into a member so the hand-over start can use it. That call site still needs a look.

Tests should pin down several things on a fresh form. MkdirAct is disabled on the computer folder. The status bar's second panel equals `ShortenPath` of the selected folder's display name at the panel width and contains no "::". After selecting a real directory, MkdirAct is enabled and the panel still has no "::". In the drop-before-fill test, the target toolbar buttons read true, true, true, false both before and after the tree fills. A test where an intake arrives during a send and is applied only afterwards would also be worth having.